The C++ value forms of the complex functions (the means A, G and AGM, Pochhammer, the truncated exponential ComplexExpt, and the exp, log, trig, hyperbolic, inverse and root forms) are still declared at global scope under VO_CLASS, beside the exported C entry points. Internal helpers such as ComplexReciprocal and LogModulus already live in namespace vo. The value forms should join them there, so that they stay out of the global namespace and the internal C++ surface is consistent. Results must not change. Tests that call the value forms directly should keep working.

Right now each value form is declared in a header with the VO_CLASS marker at file scope and defined the same way. The mean, Pochhammer and ComplexExpt forms sit in one header just below the ccVa* exports. The elementary forms sit in another header, in a block that ends just before an existing namespace vo, which already holds ComplexReciprocal. The definitions repeat VO_CLASS in front of plain unqualified names. This makes these internal C++ routines global symbols that share a namespace with the VO_API C exports, while most of the internal helpers around them are already in vo.

I plan to wrap the declarations in namespace vo and drop VO_CLASS from them. In the second header I only need to move the opening of the existing namespace up above the block. For the definitions I will write COMPLEX vo::ComplexMeanA(...) and so on, which matches the style of vo::LogModulus, rather than reopening the namespace around each group. A qualified definition also has to match an earlier declaration in vo. So a signature slip becomes a compile error instead of quietly creating a new global overload.

The function bodies stay as they are. Inside a vo:: definition, unqualified names are looked up in vo first and then at global scope. Calls such as ComplexMeanA from ComplexMeanG, ComplexReciprocal from ComplexCot, or KahanTanh, IsZero and ComplexSqrt should therefore still resolve, wherever those helpers live. The risky callers are outside vo. That includes exports like the ccVa* family and any ci/cc wrappers that call ComplexExp or ComplexLog by their bare names, and probably the file-local helper TruncatedExpByTail. Each of these needs a look, and they may need a vo:: qualifier or a using-declaration. I should also check whether VO_CLASS was giving these symbols some visibility that other code relies on.

The test files call the value forms unqualified inside their anonymous namespaces, so adding using namespace vo there is the smallest fix. The tests should pin down that results do not change. The existing comparisons against std::complex, the NaN and infinity cases, and the AGM early exit for a zero argument should all pass unchanged. A successful build and link of every caller is itself the main check that no stale global reference remains.